When I drag with the left button held across the record table, the row-selection code also reacts when the pointer leaves a row. That notice carries the old row as a negative number, which is not a valid row. Hover notices should say plainly what happened (left a cell, left a row, entered a row, entered a cell), and drag-select should act only on the row now under the pointer.

Today `hoverChanged(int row, int column)` packs the kind of change into signs. Leaving a cell sends (new row, -old column), leaving a row sends (-old row, 0), and the two entering notices send positive values. `dragSelectRow` only skips `row == 0`, so a leave-row notice reaches the rest of the handler with a negative row. The cause is the sign-encoded convention: every receiver has to decode it, and this one does not. I could just tighten the guard to `row <= 0`. But that keeps the fragile encoding for every other listener, so I will give the signal an explicit event kind and pass plain positive row and column values.

`dragSelectRow` becomes `(event, row)` and returns on a leave-row notice or on `row <= 0`, where row 0 means outside the table's rows. It still reacts to the other notices that name the new row. The window connects through a lambda that drops the column. The window header needs the view's header included so the enum is complete in the slot declaration. The view's test slot rebuilds the old "row,column" strings by negating the old column on leaving a cell and the old row on leaving a row, so existing expectations should still hold. A test should pin down that a drag crossing rows never acts on a row the pointer has just left.